When the client GUI falls behind, catches up and then falls behind again, the error log repeats the "results are dropped" line once for every stall. On a busy machine the log fills with repeats that add nothing. The line should appear once per stream, with the final dropped count still covering every stall.

Today ResultStream::dropOne reports the dropping line whenever dropping_ is false. send clears dropping_ each time a result goes whole, so every new stall reports the line again. The interactive-results test copes by counting stalls and allowing any number of dropping lines of at least one. It expects stalls plus one error lines in total. A machine too slow to read for half a second makes the exact number unpredictable. The fix is to stop resetting dropping_ when a result is sent whole. The flag then means that a result was dropped in this stream, and the line is said once. I could instead rate-limit the line by time. That would still leave its count nondeterministic. Once per stream is simpler and easy to test.

The header comment and the member comment need to match the new meaning. The unit test helper stallsIn turns into a check for whether anything was dropped at all. A new unit test should drive two separate stalls and expect exactly one dropping line. It should also expect one count line whose number covers at least two drops. The interactive test then asserts exactly one dropping line and exactly two error lines, with the count line last.